When a stream from the remote sender fails to be received, writing its failure to history can call the program's event handler. If that handler throws, the error escapes, so the sender gets no answer and the blob stays on the service and comes again. The handler's failure should cost only the history page's update.

Right now `add_failure_entry` calls `history_add_sender_failure` directly. That call probably emits a History event to the program's hook, and a throw from there propagates out of the failure path. I expect the caller then never sends the negative ack and never issues the delete, which makes the blob reappear on the next job. Wrapping the call in `report_logged` contains the throw and logs it, so the caller goes on as before. I'm putting the guard here, around the single history write that is allowed to fail, and not around the whole job. A guard around the job would also swallow real errors. I still need to check whether other history-writing paths in this file need the same guard.

The test should run both kinds of bad stream through `relay_handle_job` with a hook that throws on History. One is a body with a wrong tag, which should get a single false ack. The other is data that isn't a transfer at all, which gets no ack. For each, the test should assert that nothing is thrown, that the hook ran exactly once, that the entry text is still stored, that the expected answers were sent, and that exactly one delete happened. Time has to be advanced between the two rows so the one-entry-a-minute limit doesn't suppress the second entry.